Saving a record and the history line that goes with it is not atomic. When a bureau is added and its history line cannot be written, the bureau row can stay behind without its history, and it is unclear what the dialog should do. Related writes should succeed or fail as one unit. They should also nest: a unit opened inside another can be dropped on its own, but nothing becomes permanent until the outermost unit commits, and no transaction is left open afterwards. The data-module tests also need to keep up with the combo and rich-text helpers now living in their own modules.

Today each call like `AddUserHistory` writes its row on its own. A dialog that saves a bureau and then records "Dispute Added"-style history has no way to tie those writes together. If the second write fails, for example through a trigger that raises 'disk is full' on USERHISTORY, the first one is probably already permanent. The bureau dialog test I want says the opposite: zero USERBUREAU rows, zero USERHISTORY rows, the dialog still visible, and the error text in the last shown message.

I'd rather not sprinkle BEGIN/COMMIT at each save site. The dialog save may open a unit while `AddUserHistory`, or some helper it calls, wants its own. A flat transaction would either fail on the second BEGIN or silently commit early. So I'm adding a scoped transaction object on the connection, `db::Transaction`. The outermost one begins a real transaction. Any one opened while the connection is already in a transaction becomes a savepoint and reports `nested()`. Destroying it without `commit()` rolls back to that point only. This matches SQLite semantics, which the schema tests here appear to use given `GROUP_CONCAT` and `RAISE(ABORT, ...)`, so savepoints are the natural fit and need no bookkeeping beyond a depth counter.

The edge cases the data-module test has to pin down are these. First, an inner unit dropped without commit undoes only its own row while the outer one's row survives. Second, an inner unit that commits keeps its row only as long as the outer unit goes on to commit. Third, an outer unit destroyed without commit takes an inner unit's already-committed row with it. Fourth, after all of that the connection reports not being in a transaction. I'll check both the count of history rows and their titles in insertion order, "outer|inner, kept", so a wrong rollback target can't hide behind a matching count. `CurrentUserId` has to be set first, since history rows carry the user.

While I'm in this test file, the free functions it used have moved. `FillCombo`, `SelectComboById` and `ComboSelectedId` become `ui::fillIdCombo`, `ui::selectById` and `ui::selectedId`, and `LoadRichText` becomes `rtf::loadRichText`. The tests only need new includes and names, and the behaviour they assert stays the same. That covers the first item being "All Queues", seven entries, and an unknown id leaving the selection on 3. I'm also reformatting the file to the project's brace and initializer-list style so it matches the other test files.

The failed-connect test posts a lambda through `QTimer::singleShot`. Without a context object, that lambda could fire after the test's locals are gone if the dialog never shows. I'm giving it `test::testScope()` as context, as the other dialog tests do, so the timer dies with the test. I'm also dropping the assertion that `data.TempQuery` is non-null. The point of that test is that later work throws clearly, and `UserCount` and `GetSetting` throwing already shows that. That member probably no longer needs to exist for the contract to hold, though I should check what the data module does with it now.

Elsewhere, the bureau dialog's save path needs to wrap the bureau insert and its history line in one unit and surface the database error instead of closing. Other dialogs that pair a record with history probably want the same treatment, and I still need to look at those.